The zlsm command-line tests put the tool's path and the example-file paths straight into shell command strings. If the build folder or the source checkout has a space or a shell-special character in its path, the shell splits or misreads those strings, and the tests fail for reasons unrelated to zlsm. The tests should pass no matter where the project is built or checked out.

In this file, the `zlsm` helper builds its command by joining `ZLSM_BIN` to the arguments with a plain space and hands the result to `zltest::runCommand`, which goes through a shell. The group-file import test does the same with `ZL_EXAMPLES + "/orders/"` and four file names. An unquoted path with a space in it turns into several words, so the shell fails to find the binary or passes zlsm the wrong sources. Other tests use hand-written single quotes, and those break on a path that contains a quote itself. I am going to quote each path with `zltest::shellQuote`. That is the one shared helper, and the sibling test files use it too.

The binary gets quoted inside `zlsm`. I would rather not quote the whole `args` string, because callers give it several words on purpose. For the import test I build the source list in a loop over the four names and quote each full path on its own. The loop also replaces the long chain of concatenation. `path("data")` and `path("orders.tlf")` probably need the same treatment, so I'll check what `path` returns. To test it, run the suite from a folder whose name has a space.